Undo, redo and file commands leave the window's views out of step with the document. The unsaved-changes mark and the "save changes?" prompt follow the undo history's clean point, not what is actually in the file. The status bar, statistics, title and Edit menu are each patched by different handlers, so some are missed. Undoing back to a shown result can also lose the triangulation that result was built from, so the chooser reopens or a different triangulation is used. Every view should match the document after every command, and a dialog should appear only when the user asks for one.

Today the window treats the QUndoStack's clean state as "saved". CreateHistoryControls wires canUndoChanged and canRedoChanged to enable EDeshacer and ERehacer, and wires undoTextChanged and redoTextChanged to their labels. cleanChanged calls UpdateCaption, which puts a '*' in front of captionBase_. SaveChangesFirst asks isClean. NewDocument, OpenPointsFile and MarkSaved each call setClean. That ties "modified" to a stack index. An untitled document with points counts as clean right after New, and the mark can also disagree with what the file on disk actually holds. AfterStep pushes some views by hand: SetCaption, ResetStatistics, and PonEstado for status panel 1. Other handlers push the rest. Nothing makes sure the whole set agrees after each command.

I want a clear split: handlers change the document and the result, and one refresh writes every view. That refresh is RefreshViews, already declared in the header and now documented as covering the canvas, compass, statistics, status panels 0 and 1, compare panel, title and Edit menu. With it in place, the stack signal connections go. The Edit menu and the title get rebuilt from state on every refresh, so they are no longer updated piecemeal. I add the QUndoStack include here, because this file uses the stack type directly. AfterStep stops setting the caption, resetting statistics and writing panel 1. LoadPointsFile does the same.

Modified replaces isClean. It compares the document with the file it was last opened from or saved to; an untitled document counts as modified when it has points. RememberFile records that file. MarkSaved calls it with a flag for the polygon form: the selected method is ShortestPaths and the polygon is closed. LoadPointsFile passes its own asPolygon. NewDocument and OpenPointsFile therefore need no setClean. In SaveChangesFirst, a cancelled save dialog still leaves Modified true, so the prompt still returns false in that case. The title comes from Caption, so TAjustes carries file_ in place of the caption string. Undo then restores which file the document belongs to, and Modified works from that.

The chooser problem comes from TAjustes not recording the triangulation choice. After a step, AfterStep re-ran ExecuteSelectedMethod under a TBandera on reuseChoice_ to keep whatever choice happened to be current. That choice may not be the one the restored result came from. Ajustes now stores a shared, const copy of chooser_->Choice() when it is non-empty, and AfterStep writes it back into Chooser().Choice() before re-executing. The flag guard then goes. Storing it as a shared_ptr keeps copies of the settings cheap. An empty choice is stored as nullptr, so a step back to such a state leaves the chooser's current choice in place. I still need to check that ExecuteSelectedMethod takes a non-empty chooser choice without opening the dialog. Otherwise dropping reuseChoice_ here would bring the dialog back.

Other pieces go with this. The header loses SetCaption and ShowStatistics. It gains Modified, Caption, KeepResult, ResultLive and related helpers. The I/O file now asks before overwriting an existing file through AskSaveName. Any remaining caller of captionBase_, SetCaption or UpdateCaption has to be moved to Caption or RefreshViews.

The test should be seeded random commands on the real window: point edits, drags, every method and variant including shortest paths on a star polygon, flips, undo and redo, files and settings. After every command, each view must match a fresh computation from the document. The unsaved mark must follow file content, not stack position. The chooser may open only where the script answered for it, and an undo or redo that re-executes a result must not reopen it.